The progress flush interval is private to one source file, so other parts of the tool, such as a multi-threaded line pipeline now in work, cannot use the same cadence. Progress written to the error stream should also go out exactly as formatted. Both paths should show the same progress.

Right now `ProgressFlushInterval` (100 ms) is a file-local constant next to the output and error buffer sizes. Progress held back in the error buffer has to go out at least that often. The pipeline code will need the same value to put progress out on the same schedule. So I am moving the constant into the shared tool header beside `ProgressInterval`, with a comment on what it bounds, and dropping the local copy. A second definition would let the two paths drift apart.

`WriteProgress` builds the text itself: spaces for padding, then the digits, copied into `text`, with `used + length` as its size. It then hands that to `TextWrite`. `TextWrite` probably does more to the bytes than a plain copy, and `WriteProgress` has already laid out every byte it wants, so I switch it to `TextWriteVerbatim`. I still need to check what `TextWrite` does that this call should avoid, and that every other user of the moved constant now includes the header. A test should check that progress text reaches the error stream byte for byte, padding included, and that it is flushed within the interval in both the one-thread and the pipeline path.